The optical drive properties window and the drive properties window each build their own dialog from scratch. Each one sets the object name, delete-on-close, font and title, then builds the form of selectable value labels, the failure label, and the Chinese "关闭" close button named btnClose. The two copies can drift apart in look or behaviour without anyone noticing. I want both windows built from one shared piece so that they stay identical in structure. What users see must not change, and the object names tests look for must stay the same.

MakeOpticalDriveWindow and MakeDrivePropertiesWindow repeat the same setup. Each creates a QDialog under the owner and gives it an object name (frmOpticalDrive or frmDriveProperties), WA_DeleteOnClose, FormFont() and a title, then puts a QVBoxLayout on it. On success each makes a QFormLayout and a local lambda `add` that creates a QLabel with an object name and TextSelectableByMouse, then adds it as a row under a UTF-8 caption. On failure each adds a single named QLabel. Both end with the same QDialogButtonBox: Close relabelled "关闭", named btnClose, rejected wired to QDialog::reject. The two lambdas are already word for word the same apart from the parameter name, so the duplication is real and not an accident of style.

I'll pull this into a small helper class at file scope, CSheet. It is not a QDialog subclass. It holds the dialog pointer and its layouts. Its constructor does the window setup. AddRow creates the form layout lazily on the first row, so a failure-only sheet never gets an empty form. AddFailure adds the failure label straight to the vertical layout. Finish adds the button box and hands back the window. I prefer this to subclassing QDialog because the windows stay plain QDialogs with no new meta-object, and nothing outside these functions has to know the type exists. A free function that builds only the button box was the other choice the code suggests. It would leave the window setup and the row lambda still duplicated.

With the helper in place the functions can return early. Each checks the failure case first (!identified, or GetVolumeInformationA failing), adds the failure label and returns sheet.Finish(). The success path then reads as a flat list of AddRow calls. In the optical drive case the drive handle is already closed before the branch, so the early return skips no cleanup. In the volume case GetLastError() is still read straight after the failing call, as it is now, so no other call gets in between and overwrites the error code.

One ordering detail needs a check. Today the form layout is added to the vertical layout after its rows are filled. With lazy creation it is added when the first row arrives. Either way the form comes before the button box, so the visual order stays the same. The sheet object itself owns nothing: the QDialog is parented to the owner and deletes itself on close. Letting CSheet go out of scope therefore leaks nothing and does not destroy the window. The regioned row for remaining changes stays conditional, and the lbRegion fallback text stays the same.

No callers change, because both functions keep their signatures and return the same kind of window. This is a pure refactor, so what matters is that the existing object names survive exactly: frmOpticalDrive, frmDriveProperties, lbDevice, lbRevision, lbRegion, lbRegionChanges, lbDeviceFailure, lbVolumeLabel, lbFileSystem, lbSerialNumber, lbVolumeFailure and btnClose.

Tests should pin those names down for both paths. On the drive properties sheet they should check that a failing volume gives only lbVolumeFailure plus btnClose and no value labels. They should also check that the serial is formatted as two upper-case four-digit hex groups joined by a dash, that the close button reads "关闭" and rejects the dialog, and that the window deletes itself on close.